Tests throughout the suite build paths inside their scratch folder by joining the fixture's `dir` with a slash and a name, and the same pattern repeats in many places. This is repetitive and easy to get wrong, for example by dropping a slash. Every such path should be spelled in one uniform way, and each test's behaviour should stay exactly as it is.

In this file, several tests join `dir` with a slash and a relative name by hand. The file-lock tests build an "outside" target for `testing::OddEntryAt` this way, plus a "missing/lock" path that has no parent folder and a "holding" path for the Windows replacement race. The same concatenation shows up in the user-files, two-windows and save-kill tests. I plan to route all of them through a fixture helper `at(name)`, which returns the path under the scratch folder. The helper probably lives in the shared test fixture and still needs adding there if it does not exist yet.

The swap has to produce the same strings as before. "missing/lock" has to keep its inner slash so it still points into a folder that does not exist. The bare `dir` case, a folder named like the lock file, stays as it is because it has no suffix. I am keeping the join as plain string concatenation rather than switching to `std::filesystem::path`, so separators and comparisons such as `EXPECT_EQ(path, ...)` stay unchanged. No new test is needed; the existing assertions should pass unchanged.